On the main menu, the Info check box and the note it shows can stop agreeing after the player opens Options or Controls and comes back. The box may say checked while the note is gone, and the next click then seems to do nothing. Box and note should always match after a round trip, whether the box was left checked or unchecked, and the next click should change both. This needs checking the way a player does it: with real mouse clicks on a running game.

Today this file only knows where to click for save and load, the main menu's Load and Quit, and the harbour menu. Each place is written as a dialog origin plus a control offset. To walk the Info box scenario with the mouse, I need more places, written the same way. On the main menu these are Options, Controls and the Info box itself. I also need the Back buttons on the options and controls screens. A unit test already drives the same path through the dialogs by control name. This version checks what is actually drawn and what real clicks reach, so it can catch a fault that the by-name clicks would miss.

To read the state from the picture, I also need two probe points. One is a point inside the box where the tick is drawn. The other is a point on the note's right edge that is drawn only while the note is visible. Hover highlighting could change those pixels, so I want a spot on the main menu where no control lies, and I park the cursor there before reading. The test should run both screens, each with the box checked and unchecked. It should check the tick and the note together after every return. Then, after one more trip out and back, a single click should set both.